XmlNode::SelectPath gets very slow when a path has to try many siblings that share a name. Take an element with thousands of same-named children, where only a late one holds the child the rest of the path asks for. Each retry on the next sibling starts the search for the current node's position over from the parent's first child, so the total work grows with the square of the sibling count. Large, repetitive documents can stall on one lookup. Such a lookup should cost time linear in the number of siblings tried, and select exactly the same nodes as it does now.

SelectPath walks the path tokens one by one. For a name token it looks through the current node's children for the first whose name matches the token as a wildcard pattern. When none matches, it backtracks. LaterNamesake finds the next sibling after pCur whose name matches pCur's own name, taken as a pattern, and the walk carries on from there. If there is no such sibling, it climbs to the parent and asks for a later namesake of that. A ".." token moves to the parent directly.

The cost is in LaterNamesake. Every call first scans the parent's children from index 0 until it meets p, and only then scans forward for a match. When the walk steps from sibling to sibling, say it tries the 1st, fails, tries the 2nd, fails, and so on, each step pays again for the position it just found. Across N namesakes that adds up to roughly N squared over two comparisons, though the information was at hand the whole time.

My fix is to keep the index of pCur in its parent as a local in SelectPath. The child search already knows it when it descends, because c is that index. LaterNamesake also knows it when it returns a sibling. So LaterNamesake takes the index by reference, starts scanning at nIndex + 1, and writes back the index of the sibling it returns. When the position is unknown I set the index to UINT32_MAX: after "..", and after climbing to the parent in the fallback branch. LaterNamesake checks the cached value before trusting it. If it is out of range, or the child at that slot is not p, it looks the position up again with a small IndexInParent helper, which holds the old linear search. I could have kept the index on each XmlNodeRecord, or given records sibling links. Either would change the record layout and need every insert and remove kept in step. A local cache that is checked on use avoids that and cannot return a wrong node even if the index is stale.

Edge cases. IndexInParent returns 0 for a parentless or self-parented node, but LaterNamesake rejects those before it is called, so the value does not matter there. When p is not among its parent's children, the helper returns the child count. The forward loop then starts past the end and finds nothing, which is what the old code did too. After a climb the parent's index is unknown, so that one call still pays a lookup in the grandparent. That happens once per climb, not once per sibling tried. The wildcard semantics, the nBack bookkeeping and the step counting stay as they are.

Nothing outside this file needs to change for this. LaterNamesake's signature changes, though, so any other callers have to pass an index variable, and I still need to check for them. IndexInParent may be useful elsewhere, but I won't go hunting for other users now.

Tests should pin down behaviour first. Paths that backtrack across same-named siblings, paths that fail over to the parent's later namesake, paths with "..", and wildcard tokens should all return the same node as before, including when no node matches. Then a stress case: one parent with many same-named children, only the last holding the wanted grandchild. It should resolve to that last child and finish without quadratic slowdown. A deep-tree variant is probably worth adding too, which is why a comparison helper that does not recurse helps.